When the setup program cannot take a product's icon or logo (the image passes its own checks but will not fit into the setup program), the failure message gives no hint of which product file line named that image. It should point at the product file, the line, and the Icon= or Logo= entry, the same way other product file errors do. Then the author knows which entry to fix.

Right now ReadProduct copies the icon and logo bytes out of the ProductPlan into PackInput. ReadPackInput then hands them to PatchSetupProgram along with the disk record position and the disk count. If patching fails, the reason only describes the image and says nothing about where it came from. At that point the reader is finished, so the file name and line are gone. The reader's CheckAll does know them when it accepts an Icon= or Logo= key. That is why the plan now records a prefix of the form "FILE:LINE: Icon=NAME: " for each image.

In this file I keep that prefix through the pipeline. I give PackInput its own IconAt and LogoAt strings and copy them from the plan next to Icon and Logo. I then pass both to PatchSetupProgram as extra arguments after reason. PatchSetupProgram still needs to be checked so that it actually puts the right prefix in front of the reason for each image. I chose to pass the strings down instead of rewriting the reason afterwards, because only the patcher knows whether the icon or the logo was the problem.

When the product leaves an image out, its string stays empty, and the built-in image gets no prefix. A test should hand in an icon or logo that passes IconImage or LogoDib but that the setup program refuses. It should then check that the message starts with the product file path, the line number and the key with its value.